The "HOSTID" query misbehaves in two cases. Where the data folder cannot hold the identifier file, it should answer "NO_DATA" instead of a new identifier at every call. Two machines whose programs drew the same random numbers should still get different identifiers. Callers rely on the value being stable and unique per machine.

Today the header says HOSTID is 32 lower-case hex digits kept in "<APPDATA>/Vantric/vantric.deviceid" and made on first use. The header is silent on the case where the file cannot be written. The new test sets XDG_DATA_HOME to a path under /dev/null and expects "NO_DATA", so that case probably now hands back a freshly generated value each time. That breaks the promise of a stable identifier. A second test seeds the program's random generator with the same value under a different HOME and expects a different id. That suggests the identifier is drawn from the shared program random stream, which the program can reseed, rather than from an independent source.

The plan is to check that the id file can actually be written and read back, and to answer "NO_DATA" when it cannot. This matches the existing no-home behaviour. Generation should also take entropy from a source that SeedRandom does not control. The header comment needs its "NO_DATA" note. The tests should pin down the unwritable-folder case and distinct ids under an identical seed.